When the folder picked as the copy target sits on a network share that has stopped answering, the error has to name that share, not the local disk it is mounted on. The user needs to know which location is unresponsive, whatever spelling of the path the picker returns, so they can tell a dead share apart from a local disk problem.

Copying selected files checks the chosen target folder against the known volumes before it starts work. When a share hangs, the failure should be charged to the volume the folder really lies on. I suspect the folder is sometimes resolved to the enclosing local disk instead, probably because the path is matched as spelled rather than as mounted. That would make the "location not responding" message name the wrong place. The resolution code in the copy and move logic and in the volume lookup still needs a look to confirm where the mismatch comes from. Whatever the fix, it must not touch the frozen share beyond a bounded probe, or the call itself will hang.

For the test, I mount a slow share over dst at root/Share and shorten the disk deadline to 300 so the test stays fast. I freeze the share and pick root/Share as the folder. The shell history must then hold exactly one entry, "位置无响应: " followed by root/Share. If the slow-share helper reports it is unavailable on the machine, the test should fail loudly rather than pass silently.